The check connects to the PLCs and reads the addresses named in the rules, but it never says which CPU answered. If the rules name the wrong PLC Type for a PLC, or the PLC sits in STOP and serves stale values, nothing flags it. The check should read each PLC's identity (order number, module name, operating mode), name the CPU family, and warn when that family does not match the PLC Type the rules give, or when the PLC is in STOP. Text that comes from the PLC must print safely, and a PLC that ignores identity requests must not break the check.

Today the check probably only opens a connection per PLC endpoint and reads the rule addresses; the existing tests cover how read answers are parsed, how error items carry no data, and how a cut-short answer marks the remaining items. Nothing asks the CPU what it is. So a rule file that says S71200 for a box that is really an S7-300 goes through quietly, and a CPU in STOP returns plausible-looking but frozen values. The user cannot tell either situation from a healthy one.

The PLC can describe itself through read-SZL user-data requests: the module identification list carries the order number and module type name, and another list carries the operating mode. I plan to parse an SZL answer into records with S7::Parse_Szl_List, let PlcIdentity::apply pick the fields it knows out of those records, and keep the per-PLC result, together with the endpoint and whether the connection came up, in a PlcCheckIdentity. The rules talk in PLC Type names, not order numbers, so I need two small pure functions. Plc_Family turns an order number into a family name, and Plc_Type_Of_Family turns that family into the PLC Type string the rules use.

I derive the family from the order number rather than from the module type name. The order number follows a fixed pattern that survives firmware changes and localisation, while the name text varies. The mapping must tolerate a missing space after the prefix and the 6AG1 SIPLUS prefix. It must also treat 151 (the ET 200S CPUs) as S7-300, and split the 21x range, where 214-1AG40 and 212-1BE31 are S7-1200 but 214-1AD23 is an S7-200. The 288 range is S7-200 and 6ED1 052 is LOGO. Anything it does not recognise gives an empty family. That covers a non-CPU part, free text like "CPU 315", a truncated number, or an empty string. An empty family means no opinion, not a mismatch.

Plc_Identity_Warnings compares the family against the PLC Types the rules name for that PLC. Empty types are skipped, and a type that appears several times is reported only once. The mismatch message names the endpoint, the rule's type, the family, and the order number. A STOP mode gets its own warning that the values are stale. When the family is unknown, when the mode is Unknown, or when the PLC never connected, the function stays silent, because then there is nothing reliable to claim. These are warnings and not failures, because the reads themselves may still be perfectly valid.

There are a few edge cases. An SZL answer may announce more records than it delivers. In that case I keep every whole record and drop the partial one, and an answer too short to hold the list header is rejected outright. Module names come straight off the wire, so Plc_Identity_Text must escape control characters such as newlines and ESC. Otherwise a PLC could rewrite the terminal output. Some PLCs or gateways will not answer read SZL at all, so the loopback test server needs a mode that records SZL requests and leaves them unanswered while serving normal reads. I still need to check how the check's wait for the identity answer interacts with its read timeouts.

The tests should pin down the family table, including the awkward 21x split and the unrecognised inputs, and the family-to-type mapping. They should cover the warning texts exactly, the deduplication, and the silence for unknown family or mode and for a disconnected PLC. They should also show that a truncated SZL list keeps only its complete record, that a too-short list is rejected, and that identity text escapes control characters and reports an unknown mode as such.